A backtest walks the end date forward step by step and, at every step, rebuilds the database filters from all records. That repeats work already done and makes long backtests slow. The filters should be able to grow to a later end without being rebuilt, and must then answer every question exactly as filters built from scratch at that end would. This must hold for main-draw-only and all-draws settings, for both rule sets, across many draws, and with extra same-day draws in between. Moving backwards or switching games must still force a rebuild. Records out of date order must still give correct answers.

The constructor of DatabaseFilters currently makes one pass over the records. It skips any draw dated after the end, and any draw without a bonus when only main draws count. It collects dates and numbers, then lays out one bitset per game number, one word per 64 draws, for both the main numbers and the bonus. Everything depends on the end, so a later end means a full rebuild. The generator's per-step lookup then rebuilds each time the backtest moves on.

I want the filters to keep what they built and append the draws that fall between the old end and the new one. The constructor now tracks the prefix of records that are at or before the end (m_scanned). Each record goes through a shared add(r), so growing the filters and building them take the same path. I prefer this to caching whole filter objects per end, because successive ends share almost all their draws. On the generator side, a Carry object checks whether the existing filters extend to the new end with the same main-draw setting, game and rules. If so it extends them, and otherwise it builds them fresh. It only extends when the records are in date order. Out of order, "everything after the scanned prefix" would not be the right set of new draws.

The risky parts are the word boundaries and the mixed records. When the count passes a multiple of 64, the per-number bitsets gain a word, and earlier bits must stay in place. Extra draws with a bonus of 0 sit between the main draws. They must be counted or skipped the same way on extension as in the constructor. An end in the middle of the week must add exactly the draws up to that day and no more. A request for an earlier end, or for another game, must be refused. Otherwise the generator would reuse filters that cannot shrink or change meaning.

The new test interleaves each weekly draw with a bonus-less extra draw whose numbers are shifted, 200 weeks of each. It starts one set of filters early and extends it through a series of weeks back, one of them offset by three days. At each step it compares drawCount, neverHitInRecentDraws and neverHitSince against filters built anew, using tips taken mostly from real draws with one random number. This runs for both mainDrawOnly values and both GameRules. At the end it checks that extends refuses an end one day earlier and a different game era.

staysBelow probably has a faster path for records in date order, where the window is simply "the draws from one on". Out of order it has to keep the windows draw by draw. I add a third variant to the existing staysBelow test that swaps two records far apart, so the out-of-order path is also checked against the brute-force expectation.